When a device's stream stops, the C API gives no reason. A caller sees the device go through on_disconnected, but cannot tell whether no URL answered, whether the app answered with a non-200 status or with something other than a multipart stream, whether the stream timed out or was reset, or whether the device was simply aborted. We need to read, from any thread, why a run ended or how far it got. That includes the HTTP status and Content-Type of the last answer. Then callers can report useful errors and decide whether to retry.

Right now the public header only offers create, abort and destroy for a device. The run's outcome stays inside the C++ device object. On the tunnel path, the connector also flattens every connect failure to NPT_ERROR_INVALID_PARAMETERS. Whether the usbmux library refused the port, could not find the device, or was missing entirely gets lost before anything could report it. So even a new accessor would have little to report unless the connector first keeps the real connect failure. It stores that failure per attempt: the TCP result, or NPT_ERROR_BASE_ERRNO plus the library's negative return for the tunnel case. A plain -1 becomes FAILURE because the binding also uses -1 to mean "no library".

I am going with a set of plain getters over a snapshot from GetOutcome, one per field. The alternative is a struct or an extra callback argument. Those would break the ABI of on_disconnected and force callers to handle state on the callback thread. The getters stay cheap, and callers can poll them from any thread until destroy. A null device reads as a default outcome: not ended, result 0, status 0, empty type. That keeps the getters total.

The content-type copy follows snprintf. It returns the full length. It writes nothing when the buffer is null or the size is 0. Otherwise it truncates to size − 1 and always NUL-terminates. The header comment has to spell out when the result becomes final, which is before on_disconnected and after an aborted run, and list each result code. Tests should check:
- a refused TCP port and a refused tunnel port
- a non-200 answer
- a 200 answer with a non-multipart type
- EOS, timeout and abort
- the truncation boundaries of the copy: size 0, an exact fit, and one byte short